The command line does not reliably reject a render resolution below 24 dpi, and the descriptions command gives no clear error when its output file cannot be written. Both cases should fail with the usual exit status and a message naming the problem.

The exit-status table in CliTest already treats `--dpi nan` as a usage error: exit status 1, a message containing "--dpi", and the trailing flag set to true. A value such as 23.9 is a real number, so a NaN-only check probably lets it through. I want any value below 24 rejected the same way. I test 23.9 because it sits just under the bound, which catches a check that rounds. Exactly 24 should still be accepted, and I need to confirm the comparison is strict.

For descriptions, the output path I test points into a directory that does not exist. This is a runtime failure, not a usage error, so it should match the other file cases in the table: exit status 2, a "Cannot write" message, and the trailing flag false. The writer needs to check that the stream opened and report the failure, rather than silently producing nothing. Next to this, the sector-folder test now expects loading to fail when the only DAT file is one the index does not name.